The generated report has two misspelled labels. The dam damping unit reads "of crititcal" in the pseudo-dynamic section, and the cracking options section reads "Drain effectivness:". Both should be spelled correctly, because these reports go to users and may be filed as engineering documentation.

The report is built from literal label strings. In addPseudoDynamic, the dam damping entry passes "of crititcal" as the unit text to withUnit. In addCrackingOptionsSection, the drain option row is labelled "Drain effectivness:". These are plain typos in the string literals, so the fix is to correct the two strings to "of critical" and "Drain effectiveness:". The formatting, the values and the textFor lookups stay as they are. It's worth a quick search of the project for the same misspellings, since other report sections, input forms or help text may repeat them. Expected-output fixtures or golden report files that captured the old text would also need updating, or they will fail.

A test should render both sections and check that the damping line ends with "of critical" and that the cracking options contain a "Drain effectiveness:" row. Ideally it should also confirm that neither misspelling appears anywhere in the generated report.